Each DSP stage in the compressor engine, and the engine itself, holds its own per-block working buffers. A full chain therefore spreads its scratch memory across many separate allocations. The engine and its stages should be able to lay their scratch out in one shared arena so the chain's working memory stays compact, and this should be set up on the preparing thread before prepare().

Right now the engine keeps gainsDb, compressedBuffer and saturatorBuffer as separate juce::AudioBuffer<float> members. Each stage it drives (detector, saturator, gain computer, delay, EQ, convolver and so on) owns its own AudioBuffers or std::vectors as scratch. Every unit sizes these in prepare(), so one chain ends up with many independent heap blocks. I am replacing the engine's buffers with a ScratchArena member and ScratchArena::Channels views. I am also adding shareScratch(owner), which forwards to scratch.shareWith(owner). After that, from the next prepare() on, the engine's layout, its stages' included, goes into the owner's arena instead of one of its own.

I am not passing raw pointers into each stage. Every unit gets the same hook, so the arena stays the single place that reserves and hands out spans. A call made after prepare() only takes effect at the next prepare(), so the ordering has to be documented. The .cpp still needs work: prepare() has to lay out the three channel sets and probably forward shareScratch to the stages. Tests should check that a shared engine gives the same output as a standalone one, and that process() never allocates.